The demo's PNG shows only frame 0's input and output side by side at native size. That is too small to show what the filter does. The picture should show a magnified crop with the decision map and one row's profile under a caption. A PNG write failure should no longer be reported as a y4m error.

Today WriteGreyPng is documented to throw y4m::Error when it fails. That mixes picture-output problems with the clip reader's error type, so a caller cannot tell a bad PNG path apart from a bad Y4M stream. RunDemo writes the side-by-side PNG of frame 0. At native size the detail the filter touches is hard to see, and nothing shows where or why the filter acted. I want a crop of frame 0, enlarged, with input and output, the filter's decision map and the intensity profile along one row, all under a short caption. The output stays greyscale, so WriteGreyPng can still write it.

I'm giving PNG writing its own exception type, derived from std::runtime_error. Existing catch sites that handle std::exception probably still work, but any that catch y4m::Error around the PNG write need a look. The promise of leaving no partial file on failure stays. Tests should check that a write into an unwritable path throws the new type and leaves no file. They should also check that the demo PNG's dimensions match the composed layout.